Shared routines can reach the dialogs and desktop services through the process-wide runtime, but not printing. Code that needs the default printer or a count of a printer's queued jobs has nowhere to get it. It also cannot be tested without a real print system. Printing should be reachable the same way, and replaceable in tests.

Today Runtime holds a Ui pointer and a Desktop pointer wired at start-up, plus the title, the executable base name and the error-log details. A routine that wants the default printer name or the number of active jobs on a queue would have to call the platform directly. That makes it untestable. Desktop and Ui are already abstract services behind pointers, with scripted test doubles. So I add a Printers pointer beside them, forward-declared like the others and defaulting to nullptr. I do not fold printing into Desktop, because these are separate concerns and a separate interface keeps each double small.

The test double, ScriptedPrinters, returns a set default name. It answers activeJobs from a list of counts, front first, and returns 0 once the list is empty. It also records which names were asked about, so tests can check both the polling order and the point where waiting stops. Callers probably need a look for a null printers pointer before they dereference it. The start-up wiring also has to install a real implementation.